One drawing statement in the glyph painting code for the folder-with-open-flap glyph runs past the project's line-length limit. Please wrap it so it conforms to the formatting rules and keeps formatter checks quiet, with no change to how the glyph renders.

In the glyph switch, the case just before Glyph::Extract draws a folder with folder() into QRectF(1.5, 4.5, 13, 9). It then sets a one-pixel Ink pen and a brush of Folder.lighter(120), and draws a four-point polygon for the open front flap. That drawPolygon call carries its whole QPolygonF literal on one deeply indented line, which is probably longer than the column limit the formatter enforces. That is why the line stands out.

I only want to break the line after the opening parenthesis of drawPolygon. The polygon then goes on the next line at one extra indent, which is what a formatter would produce. I'm not pulling the polygon into a named local or splitting the points across lines. That would be a larger edit than a line-length fix needs and could differ from what the formatter writes. The points and their order stay exactly as they are, so the rendered glyph is identical. Other over-long lines in the project may need the same treatment, and those are worth a look. No behavioural test is needed; a formatting check passing is enough.